Writing a student file over an existing one loses what the user set on the old file. Readers they had kept out can read the new one, and its owner changes. The lock probe also lives only inside the record store, so export code cannot ask whether someone is writing a file. Replacing a file should keep its permissions and owner, and any code should be able to check the lock without waiting.

Today the platform wrapper passes open, flock, stat, linkat, rename and a few others through to the system, so tests can make them fail. It has no read, fchmod, fchown or access. SistemaFitxersReal::bloqueja does the non-blocking exclusive flock itself. It treats EWOULDBLOCK or EINTR as "another holder" and any other failure as a file system with no locks. The output side needs the same three-way answer with a shared lock, to ask whether a writer is busy. So I am moving that logic into a free function in the platform layer, taking the lock type, and having SistemaFitxersReal::bloqueja call it with LOCK_EX. Its old rule stays: it returns false only when the result is DUnAltre.

Sortida needs fchmod and fchown to copy the earlier file's mode and owner onto the temporary, and access(W_OK) to refuse a file the user cannot write. Whatever reads the file back probably needs read. Each call gets a virtual in CridesSistema, a pass-through here, and a Crida entry with an override in CridesFalses. Tests should check each of the three lock outcomes, including EINTR, and check that a failing fchmod is reported.